When a network address is mistyped, for example as telnet://box:23, tcp:/box:4001, tcp:box:4001 or tcp://box:4001 with a space around it, it is silently treated as a local serial port name. The user then gets a confusing failure to open a port. Such names should be refused, with a message saying what is wrong and listing the address forms that are accepted.

Today LineKindOf checks the name against the tcp:// and rfc2217:// prefixes, ignoring case, and calls everything else Serial. The existing test even lists "tcp:/x:1" as a local name. So a typo in the scheme, a foreign scheme such as telnet:// or ssh://, or a stray blank before a good address all fall through to the serial path, and the user never learns that the address itself was the problem. I will add a fourth LineKind, Malformed, so the kind says "meant as an address, not written as one".

The header documents the new kind and says that ParseLineAddress will show the accepted forms for such names. I have to be careful not to catch real port names. "COM3:", a drive path such as "C:/ports/com3" (a single letter is not a scheme), and " COM3" with a blank must stay Serial. Blanks only make a name malformed when the trimmed name would be an address. CheckRegisterPort and OpenComPort both branch on the kind, so each needs to handle Malformed: the register check should refuse it, and opening should go through the parse path. The tests should pin the typo list and each refusal message exactly.